The window's serial link keeps its own small mutex-and-condition-variable class, which exists only so the reader thread can wait until a notice box is dismissed. The serial code already has a one-shot wait-until-set primitive that does this job. Two hand-written versions of the same synchronisation mean two places to get wrong and to keep correct. The notice hand-off should reuse the serial layer's primitive. Behaviour must stay the same: the reader blocks until the notice event is destroyed, whether it was shown and dismissed or dropped unshown.

Today the file defines `NoticeDone` in its anonymous namespace. It holds a mutex, a condition variable and a `Finished_` flag. `Finish` sets the flag under the lock and calls `notify_all`. `Wait` blocks on the predicate until the flag is set. `ShowNotice` creates one with `make_shared`, passes it into a `NoticeEvent`, publishes the event and posts it to `Relay_`. The event's destructor calls `Finish`. That covers every way the event can end: the window deletes it after the box closes, or Qt drops it unshown when the relay is destroyed or on Detach. `CondVarEvent` in `rangeview/serial` does the same job, so I'll drop the local class and hold a `shared_ptr<CondVarEvent>` instead.

The event needs to start unsignalled, because the reader must block until the destructor runs. So I construct it with `false`, and the destructor calls `Set()` where it used to call `Finish()`. The shared pointer stays, since the reader and the event each hold a reference and either may outlive the other. I should check how `CondVarEvent` behaves when set more than once and whether it auto-resets. Here it is set exactly once, and the reader waits once afterwards.

The reader's wait call later in `ShowNotice` is worth checking too. It must match whatever wait method `CondVarEvent` offers, so that a `Set` arriving before the wait still releases it. Once `NoticeDone` is gone, `<condition_variable>` and `<mutex>` are no longer needed here. A test should pin down two cases: the reader returns after the box is dismissed, and it also returns when the posted event is discarded without being shown. Along the same lines, duplicated test helpers such as the paint counter and the frame builder are being moved into the shared UI test support header.